Two workstations sharing one database are only partly protected. The concurrency test covers records, imports, deletes and the shared graph directory. It does not cover limit files or their directory, so two programs adding limit files at once could leave a duplicate directory or lose files without anyone noticing.

Settings have a similar gap. When one workstation changes curve colours and another changes other adjustments, one workstation's changes should not silently replace the other's. Both should be visible to any workstation at its next start.

The test should also report why a worker fails to open the database, not only that it failed.

Today each worker in this test opens the target and returns 10 with no explanation if that fails. It then loops up to 50 times to find or create the shared Graphs directory named "shared", and after that runs kRounds rounds of adding its own records, racing for shared names, importing the same specimens, and deleting every third record of its own. The parent then checks that the counts of names and imported records match kRounds and that every stored record loads. Nothing in this test touches the Limits directory or limit files. No test at all shows that two stores on the same file can write settings without one overwriting the other.

For limit files I use the same find-or-add loop that the graph directory uses, this time for a Limits directory called "shared limits". A worker that still lacks either directory after the loops returns 11. In each round, both workers add a limit file with the same name, "limits-i", with upper[1] set to i. Whichever worker comes second must be refused, and the refusal has to be told apart from a real failure. So a failed addLimitFile counts as a failure only when lastError does not contain "exists". Any other error prints its message and returns 16. Afterwards the parent checks that exactly one Limits directory exists, and that it holds kRounds limit files with kRounds distinct names. A double-created directory or a lost file shows up as a count mismatch.

Forty rounds give the two processes only a short window in which their writes overlap, so I raise kRounds to 200. That makes it more likely the workers actually collide on the directory and on the shared names. It costs run time, but a race test that seldom races proves little. The record and import assertions already scale with kRounds, so they need no change.

When a worker cannot open the database, a bare exit code 10 tells me nothing. I take the open call's result, test it, and log its message together with the worker id before returning 10. This means open has to give back something I can both test and read a message from. I still need to confirm the result type offers that.

For settings, I want a test that imitates two workstations. The fixture's store and a second store on its own Database connection to the same path each load Settings. One writes only curve colours, through writeColours, setting DisKvFa for boxes 1 through 5. The other changes PrnOffLi and Viskos and writes them through writeOtherAdjustments, passing active box 4 and time scope 2.5. I use these narrow writers on purpose. If each side saved its whole in-memory Settings, the later save would carry stale colours and wipe out the earlier one. Each write touches only its own fields, so both sets of changes survive. A third connection opened afterwards stands for the next start. It must read the colours, the two adjustments, ActiveBox 4 and ScopeOfTime 2.5. This test needs the Settings header included here.

Several edge cases need care. The "exists" check depends on the wording of the store's error, so if that text changes, the test will flag it. Box index 0 of DisKvFa stays untouched, yet it is still compared as part of the whole array, which also shows that the adjustments write did not disturb the colours.